In grouped reports, group footers print the wrong row. When a group ends, a footer that shows fields of the master data set (the department name and code next to "合計", for example) shows the first row of the next group. The last group's footer, the page footer and the summary show nothing, because the data has run out. Code hooked before a footer sees the same wrong values. Footers should read the group's last printed row, as the report engine being replaced does. Templates should also load by name from a configurable folder, and a failing data source should stop the print with its message.

Today `runBands` finds where a group ends by comparing each new row's group values with the previous row's. By the time it knows a group has ended, `ds->next()` has already moved the master data set onto the first row of the next group. The footers of the groups that end print at that point, so `field()` in the EvalContext, which reads `s->value(f)` straight from the source, hands them the new row. After the loop the source is at eof, and `field()` returns an empty value. The existing comment even says moving back is not possible and that the footers read totals. Ledger templates put the department name and code in the footer, so this matters.

Since data sources cannot step back, I keep a copy of the row instead. After the details of each row print and before `ds->next()`, I read every field named by `ds->fieldNames()` into a `lastRow` hash. While the ending group footers print, I place that copy in a `frozen_` map under the master's data set name, and I take it out again before the headings of the new group print, so headings still read the new row. After the loop I freeze the last row once more and leave it in place through the trailing group footers, the page footer and the summary. I remove it only after the summary. Both the data set and field names are lowercased as keys, so a lookup matches whatever case the template used. I take the copy only when there is something to read it (group footers, a footer or a summary), and I call `fieldNames()` once, so plain lists pay nothing extra.

`field()` checks `frozen_` first and falls back to the live source. `Report::value`, which hooks call, has to go through the engine while a prepare is running. Otherwise an `onBeforePrint` hook on a group footer would still see the advanced row. So when `engine_` is set it delegates to `engine_->field`. Edge cases: with no rows, `first` stays true and nothing is frozen. A fixed-row master with no data set never enters the snapshot branch, because the snapshot needs `ds`.

Two related fixes go in at the same time. `Engine::run` currently opens every data source up front. A detail source linked to a master probably takes its parameters from the master row, so opening it early runs its query with no values. Sources listed in `r_.links_` should be skipped there. I still need to confirm that `runDetail` opens them once each master row is ready. Separately, a source whose query the database refuses throws, and that exception currently escapes `prepare` while `engine_` is still set. I catch `std::exception`, turn its message into `*error`, and let the existing `ok == false` path trim `doc.pages` back to where it started, so no half-built pages stay.

Callers also want to load a report by name instead of building paths. `loadNamed` adds ".json" when the name lacks it, sets the template name from the base name, and looks in a folder set by `setTemplateFolder`. When no folder is set it uses the `:/reports` resources. The folder is a function-local static, so it is process-wide, and a test must reset it. The error from a missing file should name the file it looked for.

The tests pin down the following. The Ledger fixture with groups of 3 and 2 puts "11110 0003 合計" on page one and "22220 0005 合計" on page two. A hook on GroupFooter1 collects "0003;0005;". `loadNamed("labels")` finds the fixture, reports the name "labels" and exposes `memoName`. A missing name fails, and the error contains "no_such_report.json".